Reading an OFD invoice fails outright when its pages cannot be laid out, even though the invoice data in the package is still readable. A first page that runs over its drawing budget also fails the whole reading. Only the user's stop should end a request. Otherwise the invoice should still be returned. A page that could not be looked at must be reported as unchecked, not as "no QR code".

Today `ReadOfd` opens a full `Document` and reads everything through it, so any exception from `Document::Open` ends the reading, layout failures included. In `Witness`, a `BudgetError` is rethrown whether it came from the stop flag or from a page that is merely too costly. Any other drawing failure `break`s out of the loop and falls through to whatever follows. That probably records the page as checked with an empty code, so "could not draw" looks the same as "drew it and found nothing". I want a drawing failure to `return` early, leaving `qrChecked` false. It should rethrow only when `options.stop` is set and loaded, because then the whole request is being cancelled rather than one page being skipped.

For opening, I keep `PackageError` propagating, since that means the file itself is unusable and carries a user message. Any other failure from `Document::Open` falls back to `Package::Open` on the same bytes. The invoice and seals are then read from that package, and witnessing is skipped when there is no document. If `Package::Open` also fails, its error propagates as before. The header comment needs to say that `BudgetError` now comes only from the stop flag, and that `qrChecked` false differs from `qrCode` "". Tests should cover four cases. An OFD whose layout throws still yields an invoice. An over-budget page without a stop gives an unwitnessed invoice and no exception. A set stop flag still throws. A drawable page without a code reports checked and empty.